The encoder effort setting is not saved with the converter settings, so it falls back to its default every time they are loaded. It should be written out and read back. Documents saved before this existed must still load, and should be read as the best effort.

Right now ConverterSettings::toJson writes the size-limit fields, quality and the selected preset, but it never writes the effort. fromJson likewise never reads it, so a saved `fast` comes back as whatever the default is. I'll write it under an "encoderEffort" key, using EncoderEfforts::rawValue so the stored text matches the enum's raw names.

On reading, a missing or null key has to stay legal because older documents have no such key. In that case I leave settings.effort untouched, which is probably `best`. A value that exists but isn't a string fails the whole decode, the same way the other fields do, because a document decodes entirely or not at all. An unrecognized string maps to `best` through value_or and does not reject the document, so a future effort name doesn't break an older build. The tests should round-trip `fast`. They should also check that documents without the key read as `best`, and that after re-saving, "encoderEffort" is present along with the resize-mode keys.